When a report is exported from the preview, the save dialog always suggests the report's display title in the Documents folder. Users want the suggested file name to say what was printed and for which document or period, for example a book plus its quarter. They also want the dialog to open in the folder they used last. This matters because repeated exports otherwise come out with vague names that have to be retyped.

Today the rendered report class only offers title(), and the preview builds its suggested export path from that title. The Report side is gaining a file title: a sanitized name set per document or period, which falls back to the template's base name. Once a report is rendered, that name has nowhere to go. So the rendered report needs its own fileTitle_ member, a setter, and a getter that falls back to title() when nothing was set. render() can then pass the name on, and the preview asks the rendered report for it.

The rendered side only stores the name as given. Sanitizing belongs in Report::setFileTitle, so the sanitizing rule lives in one place. The getter keeps the old behaviour for rendered reports built without a file title. A test should set a title containing a space and a slash, then check the suggested file name after sanitizing. It should also check that a second export is offered in the folder chosen the first time.